Two test suites set up the same fixture by hand. It is a 'silver' card type, plus a 'gold' card type whose regulation XML moves inactive cards down to silver. Each suite writes the same long INSERT statements, and the rule XML is copied word for word in both places. If the rule format or the CardType columns change, both copies have to be edited identically, and they can quietly drift apart. I want this gold-to-silver fixture defined once in shared test support, with both suites seeding it from there, so they always test the same setup.

Right now the MainWindowTest case for a killed daily-run link and ServiceCliTest::InactiveCard each insert CardType rows by hand. Silver gets id 2, level 1 and regulation '0'. Gold gets id 1, level 2 and a single "down" rule for AccountStorer with downMember 2, with every threshold flag set to False. The SQL is identical in both places, including the odd element name downNuber. I keep that name exactly, because the regulation parser probably reads that spelling, and "fixing" it in a fixture could change behaviour.

I'll put the statements in a shared support header, support/card_types.h, as an array of SQL strings in the testing namespace: kGoldMovesDownToSilverSql. Each caller loops over it with its own executor, db_.Exec in one suite and the fixture's Exec in the other. I choose a plain array over a helper function that takes a database because the two suites execute SQL through different objects. The array stays neutral and needs no shared interface. The order matters: silver is inserted before gold, as the code does today, in case anything depends on type 2 existing first. The MemberCard inserts that follow stay in each test, since they differ (300 cards from seq_1_to_300 in one, a single card 10 in the other).

Both suites need the new include. The array's header must be reachable through the test support include path, and probably listed in the test build. No new test is needed: the existing tests already cover the behaviour. They should pass unchanged, showing that the shared fixture seeds exactly what the inline statements did.